Every caller of the test runner has to hand it a download setup piece by piece before a run: the network engine, the parsing method and the proxy. Each caller also has to decide whether to lend it an inactivity timer and wire that timer up. The command-line tool keeps loose variables for these settings. Starting a run should take its settings in one bundle, and the runner should look after its own watchdog, so callers stop repeating this setup.

Today TTestRunner's constructor takes an optional QTimer as its watchdog. If the timer is null, the runner creates one named Timer3 and connects it to Timer3Timer. If it is not null, the owner must connect the timeout itself, so the wiring lives in two places depending on who built the runner. I will drop that parameter. The runner always creates its own timer, names it, and connects it, which leaves a single path. Any owner that still passes Timer3 or connects to it will need a look, and the main window probably holds such a timer and interval constant that can go. The watchdog() accessor stays for anyone who needs the timer.

For the settings, I considered adding more setters, but a caller can still forget to call one between runs. Instead I'll add a small struct holding useWinInet, parsingMethod (defaulting to 2), proxyHost and proxyPort, plus a Run overload that takes it. The overload writes FUseWinInet and FParsingMethod, calls SetProxy, and then hands over to the existing Run. It has to refuse while m_running is set, returning an empty summary before touching any field, so a nested call cannot change settings during a live run. The CLI then fills one struct from its options and config. A test should check that settings apply before the first download, that a call while running leaves everything unchanged, and that an empty proxyHost means no proxy.